A test comment in the effective-node-layout tests says a type's fill "is the one the Part's rule uses". Nothing else near it uses that phrasing, so it is hard to follow. The comment should say plainly that the fill set for the type is the one used when recolouring, to match the assertion it precedes.

In the test OnlyAFontColourKeepsTheStoredFillUnlessTheTypeSetsOne, the comment before the typeFill case speaks of "the Part's rule". The assertion that follows compares effectiveNodeLayout against recolored(card, lit("#336699"), lit("#ffff00")). So what the test checks is that a fill set on the type or the root group is the fill passed to recolouring. "The Part's rule" names nothing visible in the test, so a reader has to guess what it means. Other places are also moving toward plain wording, such as naming a node type "declaration" rather than "spec" and a mapping file's "contents" rather than a "specification". I'll reword this comment the same way, to describe what the assertion actually exercises.

This is a comment-only edit. The test's behaviour, its expectations and the colour values stay as they are, so there is nothing new to pin down. I should still check whether "the Part's rule" appears in other comments elsewhere and update those too.